When a page is copied out of a multi-page TIFF and that page uses the old JPEG layout, the copy should take along the JPEG interchange data the page points to. The copy is then a TIFF that reads back as a proper picture. A camera file with an EXIF thumbnail is the example: pulling out the thumbnail page should give a 160×120 image that reads cleanly.

Tiffilt::_ExtractTIFFImStream copies one page of a TIFF into its own stream. An old-style JPEG page does not keep its pixels only in strips. It points through an offset tag at a JPEG interchange block somewhere else in the file. The copy probably carries the page's tags and strip data but not the block that the offset names. If so, the offset in the copy points at nothing useful, and TIFFReadStream either aborts or decodes garbage. The fix is to treat that offset and its length like the strip data: copy the bytes it points at and rewrite the offset to the new position. The reader should not fall back to the strips, because for these files the interchange block is the real image.

The sample camera-exif-with-thumbnail.tif has the thumbnail as page 1. I need to check that the byte count tag may be missing or wrong, and clamp to the source size. I will pin this down with a test in the TiffPageCopies group. It extracts page 1, asserts the copy is not empty, reads it through TIFFReadStream with a TTiffRead, and expects no abort and a 160×120 bitmap.